Sample conversion from interleaved PCM to per-channel floats is getting vector forms for mono and stereo, picked by processor level. The served-row test only runs whichever kernel the dispatcher picks on the test machine, with the channel count the input generator chooses. That leaves the lower levels, the mono and stereo layouts and the short tail after the last full vector step untested. The test should check every level the processor can run, in mono and in stereo, bit for bit against the rule. It should also cover a stereo call that asks for the left channel only.

The test today takes the row's converter, gets the input bytes and a channel count from Inputs, and converts in pieces of 1 << 18 frames. Each output buffer has one extra float set to -99 as a sentinel. Every float must match Model bit for bit, and ASSERT_EQ checks that the sentinel is still there. This was enough while each routine was one plain loop. Now the conversions choose a SIMD level on their first call. One run of this test therefore only checks the best level on this machine, and only for the channel count Inputs happens to return. The mono and stereo paths, which are the ones with vector forms, may not be covered at all.

So I want the test to loop over levels. ProcessorSimdLevel gives the highest level the machine runs. If the enum starts at portable and rises, which I expect, every value from 0 up to it is runnable, and RunnableLevels can collect them in that order. SampleConverterAt takes a converter and a level and returns that level's form, or nullptr where the build has none (the SIMD levels off x86). Those I skip rather than fail. For each level I run layouts 1 and 2 and reinterpret the same bytes as frames of that many channels. That covers both vector layouts without new input generators. Labels use SimdLevelName. I still need to check that CpuFeatures.h declares it and that it returns something I can append to a std::string.

The checking loop now runs once per level and layout, so it belongs in a helper that returns the mismatch count. The ASSERT_EQ on the sentinel has to change because a fatal assertion cannot return from a function that returns int. I report it with ADD_FAILURE and count it as a mismatch, so the caller's EXPECT_EQ against 0 still fails. Frame messages stay capped at five per call, and the label passed in names the row, level and layout.

Pieces of 1 << 18 frames are a multiple of every vector width, so only the last piece could ever reach the scalar tail. Making the piece (1 << 18) - 3 leaves a remainder after every vector step. The sentinel then checks for tail writes past the frames on every piece, not only the final one. I also compute totalFrames as bytes.size() / frameBytes and loop while first < totalFrames. With two channels the byte count may not divide evenly, and the old condition could then run one more piece with zero frames. Now any trailing partial frame is simply dropped.

The existing three-channel check, with the middle channel not asked for, stays as it is with the default converter, since other channel counts have no vector form. I am adding a stereo case where only the left buffer is asked for: the converter gets an interleaved count of 2 but only 1 buffer. A vector stereo path could easily write both halves anyway. The case runs at every level over up to 77 frames, fewer if the input is short. The left buffer must match Model for the even samples, and the right buffer must keep its -99 values. 77 frames is not a multiple of any vector width, so the tail runs here too.

The test file needs to include CpuFeatures.h for SimdLevel and the level functions. SampleConverterAt comes from PcmConvert.h, which is already included. The test must not pass a level the processor cannot run, and building the level list from ProcessorSimdLevel ensures that.